The engine gets several things quietly wrong today, and each should become a plain refusal or a correct result. An alias settings file that is empty, lacks the Orvelan line, has it in the wrong section, or is a link to nothing should be an error that names the file. Where the alias line is simply missing, setting the alias should still write it. A plain SQLite writer should not need the program's collation. Posts and deletes into a database file that was deleted, moved or replaced must be refused, and the user's typing kept. Texts with NUL or lone surrogates must be refused. Live-query WHERE conditions must be parsed properly, not cut apart.

The fault tests cover alias settings only for a folder where the file belongs and for files that cannot be parsed. The empty content column doubles as the marker for the folder case, so an empty settings file is never tried. Neither is a file that parses but has no Orvelan line, nor a link pointing at nothing. In those cases resolving the default alias probably falls back to the default database, which is exactly the silent success the test's comment warns about. I am adding a "place" column (folder, file, dangling link) and a "mendable" flag. Every case must name the settings file and give a specific reason: "пусты: нет псевдонима Orvelan" for an empty file, "нет строки «Orvelan=" when the line is absent or sits under another section, and "ссылка на несуществующий файл" for the link. The mendable cases are different, because the thing that is missing is the very line that setPath writes. So for those, setPath has to succeed and keep the rest of the file, and resolve and open then have to land on the test database. For the damaged cases setPath is still refused and the bytes are left as they were.

The 32-bit integer test currently insists that an outside writer without the Russian collation is refused with an "RU" error when it inserts into OTR2, and it registers the collation before trying again. That makes every plain sqlite3 client a second-class writer. Once nothing stored depends on the program's collation, that expectation flips: the bare INSERT must return SQLITE_OK. The backup tests' helper connection should stop registering the collation too, and the schema and index definitions still need a look so that none of them references it.

A database file taken away from under an open dataset is worse still, because later writes probably go to an unlinked or renamed inode and each one is reported as done. I want three setups: the file deleted, renamed aside, or replaced by a copy under the same name. In each, post in Edit, post in Insert, and deleteRecord must all fail with "перемещён, удалён или заменён", and the post in Edit must also name the path. The dataset has to stay in its state, still modified and still holding the typed value. Afterwards I open whatever file is left, read-only, and check that FIO is still only 'a'. The replaced case is the subtle one: the name resolves, but the file is a different one, so the check has to compare identity and not just existence.

SQLite reads SQL text only up to a NUL and stores a lone surrogate as "?". In both cases what runs or is stored is not what the caller wrote. I test a Statement built from such text, a script through exec, a bound parameter, and toFieldValue, whose message must also name the field. The messages are "нулевой символ" and "непарный суррогат". Nothing may be stored, and a proper surrogate pair must still go through.

Live queries combine the user's WHERE with the view's value filter. Cutting the condition textually breaks on comments, on parentheses inside strings or comments, and on a trailing semicolon. The cases run over rows (1,'a') (2,'b') (3,'b') with the filter on 'b', so any wrong grouping shows up as a wrong OT list. The dataset must also stay modifiable. Unbalanced parentheses must be refused with a message about a "скобка". An unclosed string or comment only needs some refusal, and the dataset must not be active afterwards.

The new slots have to be declared alongside their _data companions. The restore-refusal wording elsewhere now names the holding process, but that belongs to the backup tests, not this file.